The HTML export escapes text in two nearly identical loops. One is for note bodies, which also keep spacing and line breaks. The other is for plain escaped text. Each loop holds its own copy of the entity table for <, >, &, " and '. The XML and ODF writers each hold another copy. A change to how one markup character is written can therefore reach some outputs and not others. I want one shared place that decides the markup entities. The page output must stay byte-for-byte the same, including how it handles NULs, double-byte characters and line breaks.

This file has two escaping functions, appendNoteHtml and appendEscaped. Each walks code-page text with its own switch. Both write <, >, & as entities, the double quote as &quot; and the apostrophe as &#39;. Both drop NUL. Both copy a lead byte (0x80 or above) together with the byte after it, so the trail byte of a double-byte character is never taken for a markup character. The note version adds a few cases of its own. A space becomes &nbsp;, a tab becomes four &nbsp;, and \n or \r becomes "<br>\n", with a following \r\n or \n\r pair folded into that single break. Apart from those cases the two loops are the same.

I plan to use the shared helper appendMarkupEntity from the new markup_escape header. The XML and ODF writers also move onto it, with TQuote_Escape::Double or ::None. In this file I merge the two loops into one private appendHtml(out, text, asNote) inside the anonymous namespace. It asks the helper first, with TQuote_Escape::Both, because HTML here escapes both quote kinds. A NUL is skipped before the helper is asked. The whitespace cases apply only when asNote is set. Everything else goes to the default branch, which keeps the lead-byte pairing. appendNoteHtml and appendEscaped become one-line wrappers, so their public signatures stay as they are.

The order of the checks matters. NUL must be tested first, or it falls through to push_back. The helper must not claim a lead byte, and it probably doesn't because it only knows ASCII markup characters, but I should confirm that in its definition. A lone lead byte at the end of the input is still copied on its own, since the i + 1 < size guard stays in place. In the non-note path, spaces, tabs and newlines go through unchanged, as they do now. I also need to check that the helper writes the apostrophe as &#39; under Both, so the output does not change.

Tests should cover the following. Every markup character must come out the same in both modes. NUL must be dropped. A double-byte character whose trail byte is '<' or '\\' must be kept whole. A trailing lone lead byte must be handled. CRLF, LFCR, a lone CR and CRLFCRLF must each produce the right number of breaks in note mode. Spaces and tabs must be kept verbatim in escaped mode.